The work-precision, sensitivity and scaling tables in the benchmark report are misleading in two ways. When an integrator run fails, its row still shows an error, a step count and a time as if they were valid, with only a trailing "FAILED" tag. Times are printed in seconds to four decimal places, so fast runs collapse to a few digits. I want failed runs clearly marked with no bogus figures, IDAS failures flagged in the scaling table, and per-run times shown in milliseconds with enough significant digits for the Lumo and IDAS timings to be compared.

Right now `printRunCells` writes three cells for every run that reaches the printing path: the achieved error from `achievedError`, `r.steps`, and `r.seconds` formatted with `%.4f`. If `r.ok` is false it adds " FAILED" after those numbers. So a failed run still shows an error computed against the reference and a time, and a reader scanning the columns can treat them as real data points. The column headers say "s", and `%.4f` on sub-millisecond runs leaves almost no significant digits.

For failures, I want `printRunCells` to return early with " | failed | | ", which keeps the three-cell layout. The error column reads "failed" and the steps and time cells stay blank, the same way the existing early return leaves blank cells. Successful runs then print `r.seconds * 1e3` with `%.4g`. I prefer milliseconds with `%g` over more decimal places in seconds. Four significant digits then fit both tiny and large problems, and the table stays narrow. The header in `workPrecision` changes from "s" to "ms" for all three solver groups, and the column count stays at ten, so the alignment row is unchanged.

The summary line after each work-precision table also prints times. I scale `lumoSeconds[k]` and `idasSeconds` by 1e3 there, use `%.4g`, and change the unit word to "ms". The ratio is computed before any scaling, so `ratios[k]` and the pair the function returns stay the same. `secondsAtError` keeps working in seconds internally. Only the output is scaled. `lumoSeconds` starts as NAN, and NAN times 1e3 is still NAN, so a missing entry prints the same as before. In `sensitivitySection`, both the np=0 row and the np rows switch to milliseconds with `%.4g` under "ms" headers. The "/ np=0" ratios divide seconds by seconds and keep `%.2f`.

I leave the scaling table in seconds on purpose. Its log-log fit uses `std::log(r.seconds)`, and it also prints seconds per step, so changing units there would mean rethinking more than formatting. The one thing it lacks is any sign that the IDAS anchor failed, so I add " (failed)" after the IDAS time when `idas.ok` is false. The Lumo fit does not depend on IDAS, so nothing else in that section needs to change.

This pairs with a change on the IDAS side. The large Brusselators fail in IDACalcIC at tight tolerances when the initial derivatives start at zero. A better starting derivative should remove most of those failures, and any that remain will now show up honestly instead of as numbers. I need to check that whatever still fails reads as "failed" rather than as a misleading time.

To test this, I want a forced failure to produce a row with exactly the same number of pipe-separated cells as a successful row, with "failed" in the error column. Headers should say "ms" in the work-precision and sensitivity tables. A known timing should print scaled by a thousand. The reported Lumo/IDAS-KLU ratios should match what the seconds-based values gave. One thing to keep an eye on is that `%.4g` switches to exponent notation for values of 1e4 ms and above, so very slow runs will print as something like 1.234e+04. That still parses fine in a Markdown table.